The wire capture recorder knows about sockets today. It pulls in the socket header, keeps a small table of endpoints per socket, and calls back into the system to learn local and peer addresses. That ties the recorder to the network layer and makes its tests pass socket handles they don't have. The recorder should only record the ends it is given. Knowing about sockets belongs at the socket seam.

Right now wire_datagram, wire_stream_connected and wire_stream take a SocketHandle. The recorder looks up or creates an Endpoint in a fixed table of eight. It asks net_local_endpoint or net_peer_endpoint to fill the addresses, and wire_socket_closed exists only to handle socket numbers being reused. So the capture module depends on net/socket.h and on live sockets. The tests pass no_socket along with a dummy peer of 0, and that only works because lookup on an invalid socket happens to behave harmlessly. I'll replace the handle with a plain WireEndpoints value that holds local and peer address and port, and store_network will copy it straight into the Header. The endpoint cache moves behind socket-side wrappers such as net_capture_datagram and net_capture_connected. The POSIX and Windows socket files then call those wrappers, and the recorder has no close hook. I prefer this to injecting a resolver callback, because the recorder stays a pure sink.

In the tests, each call becomes a designated initializer: {.peer_port = 24222} for datagrams, and {} for a stream sent while capture is disabled, which must still record nothing. The ring and drop tests only need peer_port carried through, so they should pass unchanged. A further test could check that all four endpoint fields land in the record as given.